The refusal tests cover inserting, altering, deleting, saving and cancelling on each screen, but not three things users do all the time. One is moving to the next or previous record. The other is cancelling an insert while the form-work model choice is still open. When the disk or a database held by another program refuses during those clicks, nothing checks that the screen ends up back on a stored record, that no rows change, and that the status bar, tools and counter read as before. These paths should join the same case matrix so such a refusal cannot leave an empty or stale screen.

The shared test header drives every refusal case through one matrix. Each case pairs a screen, a command and a refusal. Prepara sets up the state, Clica issues the command, and ConfereFeito checks the result once it goes through. Vista takes a snapshot of what the user sees, so a refused click can be compared with the screen before it. Today Comando stops at Cancelar, and the name table in Nome matches those six entries in order. Navigation and the cancel of a pending model choice never get exercised, though both now run inside the registry's guard: after a failure it is supposed to put the screen, its tools and the status bar back as the click found them.

That guard statement is why Vista needs one more field. It reads the counter, panel 3 of the status bar as the record, and the window title, but not the general status text. I add a status field read from TextoPainel(1). Any comparison of the before and after snapshots then also catches a status message left behind by a half-finished move or cancel.

The navigation cases need the record-movement buttons of whichever screen is shown. A helper, BotaoMovimento, already does this, but it sits in an anonymous namespace in one test file. Prepara and Clica live in the header, so I move the helper there and delete the local copy. That is better than keeping a second copy in the header, which would drift. It keeps the same three-way split: the gauge screen's buttons, the calculation panel's buttons on cargas, and the form-work screen's buttons for both columns and beams.

Each new case's setup is chosen so the move has somewhere to go. For Seguinte I click the first-record button before clicking next. For Anterior I click the last-record button before clicking previous. The check cannot demand a different record, though. Depending on the fixture, every other record the move could reach may be gone, and then landing on the same one is right. So ConfereFeito for both only requires that the record shown still exists in the screen's table and that the rows are unchanged. For CancelarEscolha the setup is just ID_Inserir, which on a form-work screen opens the model choice with nothing laid yet. The click is the same ID_Cancelar as Cancelar, so Clica shares that branch.

The check for CancelarEscolha asks for no edit mode and unchanged rows. On form-work screens it also asks that the model choice is closed, through EscolhaModeloAberta; that test is skipped on the gauge and calculation screens, where there is no such choice. It also asks that the screen is back on a stored record and not on a blank insert form. The ordinary Cancelar, for form-work, only asks that the insert's row is gone from Elementos. Here nothing was laid, so before and after must be equal on every screen.

The name table has to grow in step with the enum, adding "cancelar_escolha", "seguinte" and "anterior" at the end. Otherwise the generated case names mislabel or index past the array. The tests should pin down three things for each screen and both refusals. A refused move or cancel leaves Vista, including the new status text, as the click found it. A move or cancel that goes through stays on an existing record. And no row in the database changes either way.